When a wave editor grows, for example when its dialog is maximised, a view that showed the whole sample keeps drawing it at the old width and leaves the rest of the editor black. After a resize, a whole view should still span the full new width. A zoomed-in view should keep its scale, unless the whole sample now fits at a closer scale. An editor resized to no width should keep its view unchanged.

Today `TWaveEditorCore::Resize` only resizes the canvas and scratch buffers (and the spectrogram cache when the spectrum is drawn) and never touches `View.Zoom`. A zoom that fitted the old width therefore stays in place, and the new columns get no wave. I plan to capture, before resizing, whether the view is whole (`View.Zoom >= View.MaxZoom`) and what its zoom is. Then, only when the new width is positive, I refit with `FitZoom`. A whole view takes the new fitted zoom. A zoomed view gets back its old zoom, capped at the new `MaxZoom`. I could refit every time, but that would throw away a user's zoom whenever the window moves. Skipping the refit at zero width keeps a hidden or collapsed editor from getting a nonsense zoom.

The test should use a 100-wide editor over 10000 frames and pin four cases. A whole view resized to 400 should land at 25. One zoom-in resized to 120 should keep 100/1.5. One zoom-in resized to 400 should be clamped to 25. Zero width should leave 100. For whole views I also want to paint and check that the wave colour appears near the new right edge, which is the visible symptom. The dialog tests should check both of its editors in the same way.